When the print server restarts or a call on the connection fails, the client keeps its per-thread handle bound to the dead connection. Every later request then fails until the process restarts. The next request after such a failure should reconnect to the same server. The failed request itself is not repeated.

Today the thread's ClientHandle keeps its transport for as long as the handle exists. AlreadyBound treats the handle as serving the record whenever it has a server with a matching class and address. So ODP_Initialize2 reuses the handle even when the peer has closed the socket or the last call ended in ODP_S_COMM or ODP_S_TIMEOUT. Nothing ever dials again. I'll add a broken mark that EncodeAndSend sets on those two codes. I'll also add a non-blocking liveness check on the transport: the ONC transport peeks its fd, and the default answers true. AlreadyBound then refuses a broken or dead handle.

In this file I'll add a Reconnect helper. It drops the transport, calls ConnectOnc or ConnectDce according to mode, and leaves broken set if that fails, so the next call tries again. EncodeAndSend calls Reconnect before sending and never resends the failed call, because repeating a submit could print twice. Local-only handles, which have no server, are skipped. Tests should cover a server restart between two calls, a timeout marking the handle, and a failed reconnect returning its code and freeing the encoded buffer.